The command-line tool can't run the editor's whole-text commands: squeezing white space outside tags, removing every tag, and replace-all. Users want `compact`, `strip-tags` and `replace` subcommands. Each should work on standard input or on files in place, either given one by one or taken from a `.proj` project. That way, batches of documents can be processed without opening the editor.

The tool's command table `kCommands` pairs each subcommand name with a help string and a handler, and `PrintHelp` prints from it. It currently stops at `find`. The handlers `qm::tool::RunCompact`, `RunStripTags` and `RunReplace` are declared in the tool header, and a new source file implements them on top of a shared batch runner. So here I only register them: three entries with their usage text. The help strings must match the usage messages those handlers print. That means `[-i] [--project P.proj] [FILE...]` for the first two, and `--match-case`, `--whole-word`, FIND and REPLACEMENT for `replace`.

The `replace` entry needs a second help line, indented like the `find` entry so the description lines up, because the usage doesn't fit beside it. A test should check that each name dispatches to its handler and that the help output lists all three. It should also check that `replace` with fewer than two positional arguments exits with status 2.